The command-line analysis commands (protocols, hosts, sizes) read a capture file and feed each frame to the engine one at a time. The GUI analysis windows are being moved to batched counting for loaded files and for the current capture, and the command line should work the same way. Then both paths exercise the same engine entry point, and big files get the throughput benefit of batching. Results must be the same as before. The reader reuses its buffer between frames, so nothing should be lost or corrupted when frames are held back and counted later.

Today `LoadInto` takes a per-frame `std::function<void(const uint8_t*, uint16_t)>` and puts it directly into `callbacks.DeliverFrame`. `SessionLoad` then calls it once per frame. `Protocols`, `Hosts` and `Sizes` each pass a lambda that calls `engine.CountFrame`. The GUI's `TAnalysisWindow` is moving to a batch entry. It wraps `FBatchEntry` in a `TAnalysisBatcher` built with `true` for file loads, because the reader reuses its buffer and the batches must hold copies. It uses `false` for the locked capture list, whose frames stay in place. The engines now offer `CountFrames(TAnalysisFrames)`. I want the command line to use the same path so the two front ends do not drift apart.

The smallest way to do it is to change only `LoadInto`. It takes a `TAnalysisBatcher::TSink` and builds a batcher in copying mode, since this is the same file reader the GUI treats as reusing its buffer. `DeliverFrame` becomes a small lambda that passes each frame to `batcher.Add`. After `SessionLoad` returns, I call `batcher.Flush()` so the last partial batch is counted. Without the flush the tail of the file would quietly go missing. I flush whether or not the load succeeded. That matches the GUI, and the frames delivered before any error are still counted, as they were before.

I could have kept the per-frame signature and batched inside each command. That would repeat the batcher setup three times, so the single helper is the better place. The three call sites then pass lambdas that call `engine.CountFrames(frames)`. `TAnalysisFrames` is probably passed by value as a light view. I still need to check that the batcher header exposes `TSink` with that exact signature. I also need to include "analysis/analysis_batch.h". The batcher captures the sink by value and lives on the stack inside `LoadInto`, so the references to `engine` captured by the lambdas stay valid throughout.

A test should load a capture with more frames than one batch holds and a count that does not fill the last batch evenly. It should then check that the protocol, host and size outputs match the old per-frame counts exactly. That pins down both the final flush and the copying, because the reader reuses its buffer. An empty file and a file with one frame should also give the same results as before.